If the web content process behind the main window crashes or is killed, nothing in the shell's tests shows that the page comes back. The reloaded page also needs its bridge and the periodic status pushes again, and this has to hold for repeated crashes. The check that the window shows more than one colour also waits a fixed time, which can pass or fail depending on how fast the page renders.

Today MainWindowHasItsTitleClassSizeAndPage runs the loop for a fixed 300ms and then expects distinctColours(window) to be above one. That is a guess about render time. On a slow or loaded machine the first paint can land later and the test fails for no real reason. I'll change it to runUntil with a 3s bound, so it passes as soon as the window shows the page and fails only if it never does.

For the crash case I'll add a test that starts the program and waits for the page. It then crashes the web process twice in a row with webkit_web_view_terminate_web_process, since recovery has to work more than once and not just on the first crash. Before each crash I set window.beforeCrash. A fresh page won't have that marker, so checking that it is undefined while window.probe is an object shows a real reload. Seeing the probe alone could still be the old page. The reload gets a generous 20s limit because a new web process has to spawn. After that, window.probe.events growing within 2s shows the bridge is injected again and status pushes reach the new page. SCOPED_TRACE names the iteration that fails. Whether the shell already reacts to web-process-terminated by reloading still needs a look. If it doesn't, that handler is what this test should drive.